Every place that takes ownership of a SQLite connection or prepared statement has to name the cleanup function by hand. Each owned handle also carries a function pointer beside it. Closing a connection can fail while its statements are still open. Ownership should need only the raw handle, and a connection's close should always succeed.

At present, Connection and Statement are unique_ptr aliases whose deleter types are decltype(&sqlite3_close) and decltype(&sqlite3_finalize). Because of that, OpenExistingDatabase and Prepare have to pass &sqlite3_close and &sqlite3_finalize to the constructor. Tests and OpenStore repeat the same pattern, and OpenStore has to build Connection(nullptr, &sqlite3_close) just to return an empty handle. Each handle is two pointers wide. With plain sqlite3_close, a connection that still has unfinalized statements fails to close. That is why the header asks readers to declare a Statement after its Connection.

I will switch the header to stateless functor deleters, one calling sqlite3_close_v2 and one calling sqlite3_finalize. sqlite3_close_v2 defers the close until the last statement is finalized. A lambda or a default-constructible pointer deleter would not give the same single-pointer size or the same terse construction.

Here I only drop the second argument. The early db.reset() on a failed open still closes any handle returned. Every other Connection(raw, &sqlite3_close) call site, including the tests, has to change too. OpenStore can then simply return nullptr.

A test should pin down that a failed open or prepare yields an empty handle. It should also check that the locked-database tests still build and pass.